The playground steps the phone on a fixed 33 ms beat whether or not anything is happening. A phone sitting still keeps running the home screen, taking snapshots and dumps thirty times a second. The same fixed beat is too slow for smooth animation at a display's rate, and the effect of a page request can wait up to a full beat before it appears.

The phone should be stepped only when it has something to show:
- once per display frame while anything moves or a finger is down;
- when the phone's next timer is due;
- promptly after a request, but no more often than once a frame;
- once a second as a fallback for changes that no timer announces.

It should cost nothing when idle and still respond immediately. The page should also learn which touch the picture has taken in so far.

Today `main`'s pump thread calls `phone.tick()` in a loop, adding 33 ms to a deadline each time and sleeping until it. `tick()` returns nothing. Each step runs `catchUp`, `settle` and `publish`. `publish` asks the child for a snapshot and a dump and hands the SVG to the hub every time, even when it is identical. Nothing in that path knows whether the phone is moving or still, so the loop cannot tell when to slow down. That knowledge is what I need to add.

I'll make `tick()` return how many wall-clock seconds remain until the next step is needed. The answer is one display frame, 1/60 s, in any of these cases: the picture differs from the last one (I keep `lastSvg_` to compare), a gesture is active, or a touch is pending in `order_`. It is also a frame when any bubble in the dump has `animations` or `layerAnimations`, or when its badge label has layer animations. Otherwise the answer is the earliest timer's `fireTime` minus the dump's `time`, floored at a frame, or infinity if there are no timers. A changed picture is only a heuristic for "still moving". An animation that sits in its delay leaves the picture unchanged, which is why the dump's animation lists and timers are checked as well. With no child, `tick` answers infinity. When a step fails, it answers a frame, so recovery is retried soon.

The alternative the old code points toward is to keep the fixed beat and just skip the hub update when nothing changed. That still drives the child thirty times a second for nothing, and it still caps animation at roughly 30 fps. Asking the dump what is pending is cheap, because `publish` already has it parsed.

The loop then needs to be woken by requests. I'm adding `waitForStep(earliest, latest)`. It first sleeps until `earliest`, which is one frame after the step started, so steps never come faster than a display. It then waits on a condition variable until `latest` or until `woken_` is set, and clears the flag. The flag matters: a request that arrives while the loop is busy must not be lost. The wake path gets its own mutex, because `act()` holds `mutex_`. In `act`, the wake is an RAII guard declared before the lock, so it fires after `mutex_` is released and the woken step can take the lock right away. Shutdown must call `wake()` too, both in the signal path and after `listen` returns; otherwise `pump.join()` could sit out a long wait. `main` clamps the answer to 0–1 s, so a still phone is still looked at once a second for changes no timer announces, and infinity never reaches the duration arithmetic.

Separately, `metaLocked` gains a `touch` entry holding the parsed `order_.touch` id and `order_.next - 1` as its seq, or null when no touch is pending. This lets a page draw its finger's bubble ahead of the picture.

A test should drive the clock by exactly the amounts `tick()` asks for after an unlock. It should confirm that the first answer is at most a frame and that the bubbles end faded to an alpha of 0.3. Along the way it should see timer-length steps for the idle timer and a run of frame steps for the fade. It should then see the answers reach infinity within a bounded number of steps. Finally, after a touch down, `tick()` should keep answering a frame or less even though the picture does not move.